The startup cleanup that deletes leftovers from cut-short saves of data files still picks those files out with a regular expression. The project wants to stop relying on regular expressions for such name checks. The cleanup must keep removing exactly the same files as now and nothing more. A test should record which names count as leftovers.

Today isWriteLeftover matches the file name against `^.+\.(ini|pdb|log|rtf|dic|cache)\.[A-Za-z0-9]{6}$`, case-insensitive. After that it rejects symlinks and non-files, and on Unix files the user does not own. I want the shared temporary-end helpers now used elsewhere: `filenames::hasTemporaryEnd` for the dot plus six alphanumerics, then `withoutTemporaryEnd` to get the stem. Then I check the stem's ending against the six extensions with `Qt::CaseInsensitive`. I prefer this to a glob name filter because the same helpers serve the journal leftovers in the backup code, and the rule stays in one place. The link, file and owner checks stay as they are.

The edge cases need to match the pattern exactly. Requiring `stem.size() > end.size()` keeps the `.+`, so ".ini.abc123" is not removed. The `.` in the pattern does not cross a newline, so I reject names containing '\n'. I still need to confirm that hasTemporaryEnd accepts only ASCII letters and digits and exactly six of them. The test should create each name, backdate its modification time, run removeWriteLeftovers, and check what survives. It should cover mixed-case extensions, five or seven characters, a hyphen, a non-ASCII letter, the wrong extension, an underscore instead of a dot, and a missing dot before the extension.